Every command that writes a file prints its own "file: … rows: … seconds: …" line or its own "not written:" line and picks its exit status by hand. The wording and statuses drift between commands. I want one shared way to report a write so all commands answer alike.

Today this file has `exitStatusOf` and `reportNotWritten`. The wheel, optimise, completion and combination-writing commands each format the success line themselves, with `maskedNumberText` and the "###.###############" mask. On failure they build their own reason text, for example `wheelNotWrittenText`, `optimiseFaultText` or `completionFaultText`. Some return 0 directly and others use `exitStatusOf(FaultKind::None)`. The out-of-memory and unreadable-file paths hard-code their fault kinds. I'll add one `reportWrite` next to `reportNotWritten` that takes a `Fault`, the `FileWriteResult` and an optional subject. If the fault is not none, it goes through `reportNotWritten` with `faultKindOf(fault)` and `faultText(fault, subject)`. Otherwise it prints the file line and returns the None status. That needs the number_text and fault_texts headers.

Callers pass a fault value instead of a result type, so the check commands probably no longer go through `faultKindOf(check)`; they choose None or Uncovered from `uncovered`. Completion prints its kept/added lines first and then calls `reportWrite`. Tests should pin the exact success and "not written:" lines for each command, the exit status for each fault kind, and the out-of-memory path with an empty file result.